When the game folder holds a CD image that DOSBox cannot mount, such as a CloneCD set (CCD, IMG, SUB) or a BIN file with no CUE sheet, the launcher behaves as if there were no image at all. It reports that the CD is missing, which misleads the player. The launcher should instead name the file it found, say that DOSBox cannot play that kind of image, explain which kinds it can play (an ISO, or a CUE sheet with the files it names), and tell the player how to fix it. The message should appear in English, French and German.

Today, image lookup only looks at ISO and CUE files. Anything else is ignored, so a folder holding only ZOLVAN.CCD, ZOLVAN.img and ZOLVAN.sub, or a lone ZOLVAN.BIN, ends as kCdMissing with the missing-CD text. The existing refusal case "no_image_among_other_files" even relies on a BIN and an IMG counting as "nothing". That is the wrong message: the player did make an image, just one in the wrong format. I want a separate outcome. It should end as kFailed with a message that names the file, so the player knows which file is wrong and what to make instead.

The text tables hold one wchar_t pointer per message, in struct order, for each language. So I add an unplayableImage field after imageNoDosName, with a {image} placeholder. I then add the English, French and German strings at the end of kEnglish, kFrench and kGerman, in matching position. The aggregate initialisers are positional, so the order matters; a missing entry would silently leave the pointer null. Each string follows the existing style. The first paragraph says what is wrong and what DOSBox does play, ZZ_PARAGRAPH separates it from the second, and the second gives the remedies: make a CUE/BIN or ISO image, keep the CUE sheet beside a BIN, or insert the CD. A UnplayableImageMessage(Language, image) declaration goes next to ImageNoDosNameMessage, and it fills in {image} the same way the other messages do.

The lookup itself has to change so that it recognises these foreign image kinds when no playable image exists. The "no_image_among_other_files" case then keeps only a .ISO.TXT and an .OGG, which must still count as no image at all. A CUE that names an ISO plus an OGG track has to count as one image, not two, and its missing music file gives ImageFileMissingMessage. A CUE whose only track is a WAVE file has no data track, so it gives ImageProblem::kNoDataTrack.

For tests, the texts check needs an "unplayable_image" sentence that pins the exact English output for a .ccd path. It should also check that the path, CUE/BIN, ISO and Zolvan.exe survive in every language. The launch tests should pin that the CCD set ends as kFailed with UnplayableImageMessage naming Zolvan.CCD, keeping the letter case it has in the folder.